Screens handle their ticks in two different ways. Some use an IdleTimer that asks each tick whether to keep going. The double-up screen's pause is a raw QTimer that it sets up by hand. Closing a screen only works because ScreenSet hunts down child QTimers and stops them. Every screen's timers should follow one model, named and owned by the screen, so that unloading a screen reliably stops all of its ticks.

Right now VecaManja keeps an IdleTimer for the display. Its callback, Timer1_Timer, returns a bool, and it always returns false, because every change wakes it again. The pause after a right guess is a separate QTimer. In the constructor it gets its parent, single-shot mode, interval, precise type and a connect, and guess() starts it. ScreenSet::unload hides the screen and then stops every child QTimer it finds. That ties teardown to how each timer happens to be built. I'm moving the screens onto screen-owned timers from common/screentimer.h. A SingleShotTimer fits both of VecaManja's timers. The display tick has nothing to say about continuing, so Timer1_Timer becomes void. The pause becomes a SingleShotTimer named "Vracanje_Upitnika", and guess() starts it with wake().

Each timer is built with the screen, a name and a duration. That lets the screen stop them itself, so unload can call screen->Unload() and skip the findChildren sweep. The hide() that unload used to do will probably have to happen inside Unload, and that needs checking. The pause handler still calls stop(). I keep that call but mark it as redundant, since the lock switches itself off. The accessors change type. pauseTimer() is now a non-const SingleShotTimer&, so tests can fire it the way they fire the others. Tests should check that a right guess arms the pause, that firing it ends the pause, and that after unload neither timer fires.